When the scan recovers a JPEG from a formatted card, it reads the photo as consecutive clusters. A photo the camera wrote around another file therefore breaks where the other file's data begins, and it gets listed as damaged. To follow such a photo over the free clusters that continue it, the scan has to try candidate clusters and ask quickly whether the decoding goes on cleanly past a given point. Decoding the whole picture for every candidate is far too slow. The JPEG check needs a way to stop early once enough clean data has been read, and to report that it stopped.

Right now CheckJpeg decodes the whole stream. JpegFill pulls the next chunk through C.Input.Next(). When the bytes run out, it feeds the fake end-of-image marker and marks the picture damaged. Decoding errors jump back through C.Jump. The verdict is Damaged with BrokenAt, or Whole. There is no way to ask only whether the data stays good up to a given byte count.

I'll add a StopAfter limit to JpegCheck and thread it through CheckJpeg and PictureCheck::Check. In the header it defaults to UINT64_MAX, so existing callers behave as before. The natural hook is JpegFill. When it is called again, C.Input.Fed is the number of bytes already handed to the decoder. If that is at or above StopAfter and nothing is damaged yet, I set Stopped and longjmp out through the same C.Jump the error path uses. I would rather not count rows or add a separate loop, because the fill callback already sees every byte boundary. I still need to check that the code after the setjmp sends this case to the final return rather than to the empty verdict. As I read it, it probably returns {} only for out-of-memory or similar failures, so Stopped has to get past that check. The Damaged test comes first, so a break found before the limit still wins. A stopped run returns Whole with the new Stopped flag in PictureVerdict. The limit is checked only at fill time, so it is a soft bound: the decoder may have taken in somewhat more than StopAfter. PNG ignores the limit for now.

The scan side, meaning the jump lists that ReadChain, SeekChain and SaveToFile follow, uses this to probe candidate clusters. The test should put a photo into a two-cluster hole before another file, then format the card. The scan should then list the photo as good, with its size, one jump at piece 2, and a byte-exact save.